The helper that ends the event loop once the main window has really closed is a class buried inside the program's main source file. Nothing else can include, reuse or test it there. It should live on its own, with unchanged behaviour: a refused close keeps the program running, and a real close quits it.

Today `CMainCloseWatcher` installs itself as an event filter on the main `QMainWindow`. On a `QEvent::Close` it never eats the event. Instead it posts a zero-delay `QTimer::singleShot` on `qApp` that calls `QCoreApplication::quit()` only if the window is gone or no longer visible. The `QPointer` copies cover the window being deleted before the timer fires. The deferral matters because the close handler may refuse: the visibility check has to run after the handler decides, not during the event. I want none of that to change. I am only moving the class into its own header and including that header from the main file.

Since the timer code leaves this file, the `QTimer` include goes with it. `QPointer` and `QMainWindow` stay included here for now; I still need to check whether anything else in this file uses them. The new file probably also has to be listed in the build. A test of the watcher on its own should pin down three cases. A close that the window ignores must leave the loop running. An accepted close must quit. Deleting the window after the close must still quit rather than crash.